The test that checks every caller rates each type/mode pair as the detail window does treats any glycol percentage as just "glycol". It never checks which glycol box a row reads, or whether the row runs the glycol check. A caller could read the wrong glycol, or skip or add the check, and the test would still pass. I want the comparison to cover both. A glycol should be named by the window box it stands for, in both the 2-pipe and 4-pipe layouts. The few pairs where a caller knowingly checks the glycol and the detail window does not should be listed, each with its reason, and proven to differ.

Today `Condizioni` turns each row's conditions into a map from member name to source. For `Glic_ev` and `Glic_cn` it writes the literal "glycol", both for plain conditions and for entries in `c.glicoli`. Two rows that read different glycol boxes therefore compare equal. `Confronta` never looks at `controlloGlicole` at all. The header comment says as much: the members are compared, the glycol's slot and the check are not. That blind spot is the thing to close.

Comparing the slot name directly is not enough. The callers read from different places. The main and detail windows read boxes named `txtUtGlic` or `txtdsGlic`. The per-mode store has slots such as "GlicoleFreddo", and which box a slot mirrors depends on the mode and on whether the unit is 2-pipe or 4-pipe. So I resolve a glycol to a box. If "ValoriModo." plus the slot does not resolve through `Stato::Risolvi`, it is a window box and stands for itself. If it does resolve, I walk `Codici::Fatti(modo)`, whose `glicoleUtente` and `glicoleSorgente` carry a `normale` and a `quattroTubi` member pointer, and keep the box names whose member's address matches the resolved pointer. Several matches are joined with "and". When nothing matches, I return a sentence saying no glycol box of the mode stands for that slot, so a mismatch explains itself in the failure output. A row may give a separate `slot4Tubi` for the 4-pipe reading; otherwise the same slot is resolved both ways. The entry then reads "glycol of X, 4-pipe Y". This is why `Condizioni` now needs the mode.

One edge case: a glycol member in the ordinary conditions with no slot now falls through to its fixed value ("= …") instead of "glycol". That is more precise, not less, and both sides of the comparison are built the same way.

The glycol check is harder, because the callers do not all agree. For an air-source multi-purpose unit (PA) heating or making hot water, the detail window's recompute reads its glycol box as it stands. The selection run and the report/export recompute raise it to the leaving-water minimum, as they do for every water-making type. Rather than skip the check for PA, I list those four pairs (selection and report, heating and ACS) in a table with the reason written beside them. For listed pairs I expect the flags to differ, so if someone later aligns them, the test tells them to drop the entry. Every other pair must match.

A list like that can go stale silently if a pair is never compared, for example because no sample family offers it. So `Confronta` records every listed entry it reaches in a set. At the end of the main test, each entry must have been seen, and the message names the caller, type and mode through `Codici::Codice`. This mirrors the existing check that every branch of the selection run was compared.

Finally, I rewrite the header comment. It should say a glycol is compared as the box it stands for and a store slot as the mode's mirroring box, for 2-pipe and 4-pipe, and that the check is compared except in the listed pairs. The file also needs the `common/ValoriModo.h` include for the member-pointer comparison.